The download benchmark compares our http_download against libcurl only over HTTPS. When our client comes out slower or uses more CPU per MB, there is no telling whether the gap comes from the TLS record layer or from the HTTP and buffering code beneath it. I'd like the benchmark to also run the same comparison over plain HTTP against the same file. It should print the HTTPS and plain-HTTP figures as separate, clearly labelled sections, each with its ratio line. The exit status should report a failure in any of the four measurement sets.

Today main starts one content_server.py with --cert and --key. It pulls the port out of the "content_server ready port=" output and builds a single https URL. Two lambdas fetch that URL: ours calls http_download and wraps the malloc'd chunk in a local Owned struct, and theirs drives a libcurl easy handle into a std::string. After one uncounted warm-up each, the runs alternate between the two clients so neither always meets a warmer server. Then it prints throughput, client CPU and server CPU for each client, plus a ratio line. Everything is tied to that one URL and one server pid.

To get a plain-HTTP comparison I need a second server over the same root without the certificate, and the same measurement loop run a second time. Copying the loop would double a fair amount of code. So I'll lift the pieces out of main into the anonymous namespace. start_server launches content_server.py, adding --cert/--key only when a cert is given. It returns the base URL with the right scheme, or an empty string on failure. fetch_ours and fetch_curl take the URL, and fetch_curl also takes the CA file. compare does the warm-up, the alternating loop and the printing, and takes a title. Each section gets its own Totals pair, and the totals stay with the caller so the exit code can look at all four failure counts.

Owned has to become a proper class once it leaves main and is returned by value from a free function. If a copy ever happened, the buffer would be freed twice, so I delete the copy operations and add a noexcept move that nulls the source. size() should report 0 when the pointer is null, so a failed fetch looks empty rather than claiming n bytes. fetch_ours returns a default Owned when http_download fails, which measure should count as a failure on the digest check. The release of the buffer still happens inside the timed fetch, as before.

Passing the CA file to curl on a plain http URL is harmless, so compare can take it uniformly. The client-side CA setup through https_set_ca_cert stays global and matters only to the HTTPS section. Both servers have to start before any measurement. If either start_server returns empty I keep the existing "content server did not start" message and exit 1.

For the output I'll print one header line saying it is runs downloads per client and scheme, a new connection each, with digests checked outside the timing. Then each compare prints its title and indents its rows. print therefore gains a two-space indent, and the ratio line is indented the same way. The HTTPS section comes first and is labelled as the figures that count. The plain one is labelled as the same code without the TLS record layer, so the reader knows what the difference between the sections means.

To verify, I run the benchmark and check that both sections print with non-zero throughput and zero failures. Any digest mismatch in either scheme should make the process exit 1. It is also worth confirming that the plain URL really comes out as http with its own port. server_pid must be passed per section so server CPU is charged to the right process.